Loading Jet tables uses temporary space with no single folder per run that a stopped run cleans up, and no way to keep the loaded tables on disk instead of in memory. A run's temporary files should live in one per-run folder that is always removed, whether the run ends normally or is stopped by Ctrl-C or SIGTERM. Leftovers from earlier runs should be tidied too.

Right now the table loader probably makes its own QTemporaryDir, guarded by a mutex, and opens every table as an in-memory SQLite database. The temporary-files module can already register folders, remove them on a signal, and clear leftovers with RemoveLeftoverTemporaryFolders. Nothing ties those pieces together, so every caller would have to repeat the same steps. I'll write one RAII class in this file that builds its QTemporaryDir from TemporaryFolderTemplate(), registers the path when the folder is valid, and on destruction removes the folder and then forgets it. I'm putting the leftover sweep of QDir::tempPath() inside a static std::once_flag in the member initializer. That makes the sweep run exactly once, before the first folder exists, and a second object won't sweep again.

JetDatabase holds the folder, creates it when the first table is read, and throws when isValid() is false. LoadTables then receives the folder path and a flag for in-memory or file storage. Tests should pin down that destruction removes the folder and unregisters it, that an invalid folder is never registered, and that leftovers are cleared once.